The CardStrip source does not follow the project's formatting style. Trivial one-line forwarding methods such as nextCard, previousCard and playCurrentCard take four lines each with braces on their own lines. They should match the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now nextCard calls moveToCard(m_state.number + 1), previousCard calls moveToCard(m_state.number - 1), and playCurrentCard calls readAloud(). Each is spread over a signature line, an opening brace, the call and a closing brace. The formatter's configuration probably allows short functions on a single line, so running it over this file collapses these bodies. Until the file matches, format checks keep flagging it. I am doing a whitespace-only reformat and not touching the logic. Longer functions like moveToCard and showCard keep their multi-line layout, because the short-function rule only applies to bodies that fit on one line.

Nothing else in the file needs to change for this. Other files may get the same formatting pass, but that is a separate question. No new test is needed. The existing build and tests should pass unchanged, and the formatter's dry-run check on this file should report no differences.